The replacement-mask logic names its operations after the widget events that trigger them: replaceClicked, validateClicked, abandonClicked, fineXClicked, coarseYClicked, pageMouseDown and the rest. Those names describe the UI, not what the operation does. That makes the class awkward to call from tests or from anywhere other than a button handler, and it ties the domain code to one particular form. The operations should be named for what they do: start, validate, abandon, move the mask, or place it at a view point. Behaviour must stay exactly the same.

ReplaceMask is the page-level object that runs a texture replacement. MainWindow's slots forward to it inside platform::Guard. For example, moveMaskXFine passes replaceXFineArrows->position() to fineXClicked, and placeMaskAt calls pageMouseDown only when maskVisible() is true. The window slots already have intent-style names like moveMaskXFine and startReplacement. The model methods, though, echo the event that fired them. So each layer speaks a different vocabulary, and the tests read like simulated clicks instead of operations on the mask.

I'm renaming the methods, not reshaping the API. The new names are start, validate, abandon, moveToX, moveToXCoarse, moveToY, moveToYCoarse and placeAtViewPoint. The coarse variants still just delegate to the fine ones. I considered folding the coarse methods away, since they are identical now. I'm keeping them so each control keeps its own entry point and the one-to-one mapping with MainWindow's slots stays clear. The Y methods still take the control's position, which holds -Y, and placeAtViewPoint still returns early when the mask is hidden. The -Y convention stays documented in the header comments. pageOpened and maskVisible keep their names.

Besides the header and implementation, every caller has to move. In this file that is the eight Guard lambdas in MainWindow. The Replace test fixture also needs updating, along with anything else in the project that calls the old names, which still needs a search. Since this is purely a rename, the existing tests should pass unchanged once renamed. They cover clamping to the range, the -Y vertical convention, ties-to-even rounding on clicks, ignoring clicks while hidden, and start returning false on a wrong size.